Every call into gazu from the tracker wrappers (get_tasks, get_persons, get_projects, and the others that call gazu) looks up the `gazu` global, then the submodule, then the function by name, on every single call. These are hot paths. Lookups whose source has not changed should be remembered and reused. Python semantics must still hold: rebinding the global, patching a module attribute, or a module-level `__getattr__` must still be honoured.

Today call_gazu takes a submodule name and a function name and passes them to gazu_function. That function calls module_global(names.gazu), which does a PyDict_GetItemWithError on the module dict. It then does PyObject_GetAttr for the submodule and again for the function. None of these results is kept between calls. I want a per-call-site memo keyed on the dictionary and its ma_version_tag. I am passing a GazuChain that holds member pointers into Names, plus one DictRead each for the submodule and the function. So each wrapper in this file gets its own file-local chain: all_tasks_to_do, all_persons and all_projects. The call sites shrink to call_gazu(chain, ...).

Why not just cache the function object itself? Because a user can monkeypatch gazu.user.all_tasks_to_do, so any cache needs invalidation. The dict version tag gives me that cheaply, but only for exact modules. Anything else falls back to plain getattr. A module `__getattr__` can return a value the dict does not hold, so I remember the value only when the dict actually holds that same object. The chains must be non-const because the memos mutate. Tests should check that results are still correct after rebinding `gazu` or replacing a submodule function between calls, and that the traceback lines (29, 32, 36) stay the same.